The search panel only ever shows the first 50 matches of a query. Nothing tells the user that more exist, and there is no way to reach them short of typing a narrower query. The count line also reads awkwardly: it says "0 results" when nothing matches, and it prints large numbers without grouping.

When the user reaches the end of the list, the next page of matches should appear, in the same ranked order, up to a sensible ceiling. This should work by scrolling, by arrowing down, or by pressing End. The user should keep their place in the list while it grows. The count should show when more matches exist than are listed, and a new query should start again from one page.

Today `startPendingSearch` always calls the search function with `searchLimit`, which is 50. `finishSearch` then hands all of the answer to `displayResults`. The count line is built from the result size alone, as "1 result" or "%1 results", followed by the duration. Nothing records whether the search had more to give, and nothing ever asks for a larger answer. So the list is capped for good, and "50 results" cannot be told apart from "exactly 50 matches".

I want a page size and a current limit. I'll keep a `pageLimit_` that starts at `searchLimit` and grows by one page at a time, up to a new `maximumResults` ceiling of 1000. Rather than tracking offsets, I'll rerun the query with the larger limit and set `preservingSelection` to true. That reuses the path `runSearch` already has for keeping the selected row, and the ranking stays the one the search gives for the whole prefix, so no page seams show. A separate offset-based fetch would need the search to support offsets and would risk duplicates or gaps when the index changes between pages. Rerunning costs some repeated work, but the ceiling bounds it. `runSearch` resets `pageLimit_` only when it is not preserving selection, so a fresh query drops back to one page. The refresh path probably also preserves selection, and if so it keeps the pages already loaded. I'll confirm that, since the test relies on it.

To know whether more exists, I'll ask for `limit + 1` and trim the answer back to `limit`. The limit has to travel with the queued lambda into `finishSearch`, so it matches the request that produced the answer and not whatever `pageLimit_` has become since. At the ceiling the search itself answers at most `maximumResults`, so a full answer there may still hide more. I'll treat a size at or above `maximumResults` as "more" too, so the count can say "1,000+". The count line becomes "No matches", "1 result", or a locale-formatted number with a "+" suffix when `moreResults_` is set.

`loadMoreResults` has three triggers: the vertical scrollbar reaching its maximum, `moveSelection` landing on or past the last row, and the End key. The scrollbar case requires a value above zero. A list that fits without scrolling has a maximum of zero, so this keeps it from chaining loads by itself. The guard also bails when nothing more matches, when a search is already loading, when the ceiling is reached, or when the field is blank. The `isLoading_` check matters most, because scroll events fire repeatedly while the user sits at the bottom.

While I'm in `finishSearch`, I'll pass `pendingQuery_` to `model_->setQuery` before the rows are displayed, and then update the viewport. That way the match marking follows the query the rows answer, not one still being typed. `finishSearch` needs the new limit parameter and the header needs the new members, which go with it.

The test should build well over two pages of matches in folders of mixed depth. It should check that the first answer has 50 rows and a "50+ results" label. After End, the list should equal the search's own top 100 and the selection should stay on row 49. A refresh should keep 100 rows. A further End should show every match with an exact count and no "+". A new query should return to at most one page.